When I pass non-ASCII text such as "©" to `--set copyright=` or `--set description=` of the exif command, every file fails one at a time with a vague "Tag may contain only ASCII string data". I want the command refused once, before any file is touched. The message should name the field, the bad character and how to fix it.

Today RunExif parses the `--set` options, checks that something is to change, and then runs the Exif step on each file. The ASCII-only copyright and image description tags are only checked deep in the write. So each file reports the generic "Tag may contain only ASCII string data", the run exits with 1, and the user repeats a mistake that no file could ever accept. The core code already has CheckExifTextFields, which works on a TProcessSettings and names the field and the character. The batch driver is also getting a start-of-batch check that uses it. Rather than write a second ASCII test in the CLI, I fill a scratch TProcessSettings from the requested changes. I set ChangeEXIF, plus the change flag and text for copyright and description, and call CheckExifTextFields.

If it returns a problem, I print "--set copyright" or "--set description" followed by its message and return kExitUsage. This happens before the missing-file-operand check, so no file is opened. When a field isn't requested, its flag stays false, so other keys like comment are unaffected. The existing test changes: each of copyright and description with "© Ann" should give status 2 and empty stdout. Stderr should carry "--set <field>: '©' cannot be stored in the Exif <tag> tag (ASCII only)", and the file should be byte-identical afterwards.